The main window has no way into production. Operators need the 生产 > 生产工位 menu item to open the production station window, or raise it if it is already open, in both faces, with the system's ports, serial library, port watch, clock and event loop, and the machine's name for the journal. The production run hands the ports back to the main dialog when it ends. So closing the main window or ending the program must shut the production run down first. Otherwise the main dialog's shutdown runs while a station still holds the ports.

Today `RouteCommands` wires each entry of `kRoutes` to a `CTesmarDlg` member. It also sets the tick handler and the ports-changed handler, and its close handler only calls `dlg.Shutdown()`. `RunMainDialog` builds the dialog, routes the commands, calls `InitDialog`, runs the window and then calls `Shutdown` again. Nothing handles `res::ID_PRODUCTION`, and nothing here builds what a production window needs. The shutdown order also ignores a second window that may be holding the ports.

The production window is per face, so the face's main window has to own it. This shared header should only describe the contract and hand over the system-side pieces. I'll add a helper that fills a `ProductionServices` from `SystemServices` and the main dialog:
- the main pointer and the enumerator from `system.ports`;
- a `makeSerial` factory over `SystemSerialLibrary` and a `makePortWatch` factory over `SystemPortWatch`;
- the clock;
- `oneLoop` from `modlink::EventLoop::Supported()`;
- `stationName` from `machine::Name()`.

The journal stays empty so the default journal is used. The face fills in the ui, the dispatcher and `closeWindow`, since only it knows its controls and thread.

I'd rather not force every window type to grow production methods at once. The test fakes and any face not yet ported would stop compiling. Instead I'll detect at compile time with a `requires` expression, once for `ShowProduction(const ProductionServices&)` and once for a no-argument `ShutdownProduction()`. The `ID_PRODUCTION` handler is installed only when the window can show production and a factory was passed. The factory goes in as a defaulted `std::function`, so existing two-argument callers keep their behaviour exactly.

The services are built lazily, when the menu item is clicked, rather than up front. That way the machine name and event-loop support are read when the window actually opens. The factory captures `system` and the dialog by reference, which holds because both outlive `runWindow()`.

Shutdown ordering is the subtle part. Shutdown already happens in two places, the close handler and after `runWindow()` returns, and both paths must first call the window's `ShutdownProduction`, then `dlg.Shutdown()`. That means `ShutdownProduction` runs twice on a normal close, so the face's version must do nothing when no production window is open. I'll say so in the comment. `dlg.Shutdown()` was already called on both paths before, so its repeat tolerance is not new, though I should confirm it still holds now that `SetStationOwnsPorts` exists on the dialog. The close handler now also captures `&window`, which lives for the whole run.

Outside this header, each face's main window needs `ShowProduction` and `ShutdownProduction`. These open dialog 140 over `res::ProductionDialog()`, run a `CProductionDlg` through `InitDialog`, `OnCommand`, `OnClose` and `OnPortsChanged`, and call its `Shutdown` before closing it. The menu resource needs the `ID_PRODUCTION` item; that still needs a look per face.

Tests should pin down several things:
- With a fake window that has both methods, triggering `ID_PRODUCTION` calls `ShowProduction` with `main` set to the dialog and `ports` set to the system enumerator.
- Closing calls `ShutdownProduction` before the dialog's shutdown, and the same order holds after the run loop returns.
- A window without the methods gets no `ID_PRODUCTION` handler and still compiles.
- A window that has them but was given no factory also gets no handler.